Building with Clang currently produces a warning about an unknown warning option at every kernel that suppresses GCC's false "maybe uninitialized" alarm. Clang builds should compile cleanly here, and GCC should keep the suppression it needs.

Right now VEMLOR_UNDEFINED_OPERANDS_BEGIN always expands to a GCC diagnostic push plus an ignore of -Wmaybe-uninitialized, and VEMLOR_UNDEFINED_OPERANDS_END expands to the pop. The comment explains why: GCC mistakes the intentionally undefined pass-through operands of the unmasked intrinsic forms for uses of uninitialised variables. Clang takes "GCC diagnostic" pragmas too, but it has no -Wmaybe-uninitialized, so it warns about the unknown name wherever VEMLOR_UNDEFINED_OPERANDS_BEGIN is expanded. In a -Werror build that likely breaks the build.

The simplest fix is to key on __clang__ and make both macros empty there, leaving the GCC expansion as it is. I could wrap the ignore in a Clang pragma that silences unknown-warning-option instead, but that adds noise to suppress nothing, so it seems the worse choice. Because Clang also defines __GNUC__, a test on __GNUC__ would not tell the two apart. Both macros have to be defined in both branches so that BEGIN/END pairs still match. The check to make is a Clang build with warnings as errors that passes, and a GCC build that still raises no maybe-uninitialized warning in these kernels.